The Qt SQL backend's prepared statement gives callers no way to learn the key a write hands back. Other drivers may offer this through the PreparedStatement interface. An INSERT … RETURNING id produces a row, but callers have to page through results themselves. The statement should report the key from the first returned row, without disturbing a caller who is still reading rows.

Right now QtSqlStatement wraps a QSqlQuery and exposes next(), value() and rowsAffected(). It has no way to report a key produced by a write. The PreparedStatement interface is probably gaining a returnedKey() that every backend has to implement, so this class needs one too. On a Qt driver the source this class reads for that key is the result set of a statement using RETURNING. I judge a statement a write when its trimmed text does not start with "select", ignoring case. I record that once in the constructor rather than re-inspecting the text each time.

returnedKey() gives 0 when the statement is not a write, when the query is not active, or when it produced no result set (isSelect() is false). Otherwise it saves at(), jumps to first(), reads column 0 as a qint64, and then seeks back to where the caller was. That way a caller partway through iterating keeps its position. Because the method is const while first() and seek() change the cursor, m_query has to become mutable. A forward-only query might not allow going back, so that is worth checking.

Tests should cover:
- an INSERT … RETURNING gives the id;
- a plain INSERT gives 0;
- a SELECT gives 0;
- calling returnedKey() mid-iteration leaves next() and value() unchanged.